On Linux, Vesk currently behaves like a bare GTK window. It has no tray icon, no launcher entry or window icon, and a system-drawn title bar that ignores the app's theme. Closing the window ends the program. The window's minimum size also counts the title bar instead of the content. Vesk should integrate with the desktop like a proper app. That means a themed caption, an app icon and launcher entry, and a tray icon that keeps it running when the window is closed. It also needs the desktop services that commands rely on: window size, theme colour, clipboard, links, autostart and notifications.

Right now the main window is a plain application window. It gets a default size of kWindowWidth by kWindowHeight and a minimum of kMinWidth by kMinHeight, set through geometry hints. Those hints apply to the whole window, so the usable web view area depends on whatever title bar the system draws. Nothing sets a launcher identity or icon. The delete event falls through to GTK, so closing the window tears everything down. `context_` has no desktop object, so commands cannot resize the window, touch the clipboard, open links, manage autostart or send notifications.

I will have the window draw its own header bar, so the caption can follow the theme colour. I will move the minimum size onto the web view as a size request, which makes the minimum mean inner content. Because of that the old minimum constants go away, and the default height has to add the caption height. The delete event will hide the window. Quitting goes through the tray, which asks the page to save first; the page then decides to quit. `GtkDesktop` will look up the window labelled "main" each time rather than holding a pointer, since the window can be destroyed. The tray has to be reset before the application object is unreffed. The start-up steps also gain identity installation, whose failures are ignored, and tray creation. `main` has to set the program name to the app id so windows, tray and notifications group under the launcher entry. Tests should pin down that the minimum inner size matches the web view request, that closing hides rather than quits, and that the desktop operations return false when no main window exists.